The sign-in benchmark reports one number for the application, the time from the login click until the home's first web page is loaded and painted. It sets that number against a bare web view that was set up beforehand. Part of the gap is the service's login and tab-list replies. The home page cannot be requested until both have arrived, and the bare view never waits for them. The report should show when each reply came and how the application compares with the bare view once the service's wait is left out. Then the remaining gap can be judged on its own. When a run prints no time, the failure message should also be more useful.

Today `runOnce` starts a program with a fresh temporary HOME and reads its standard output for "signin-ms ". It returns the first number after that prefix as a double. If the line holds more words, it echoes the line to stderr and does nothing else with them. `main` alternates the app and bare runs between rounds and collects the two totals and their ratio. It prints the three medians.

The application now prints the times at which the login's reply and the tab list's reply arrived, measured from the click. Nothing reads them yet. The home's first page can only be asked for after both replies are in, so the total mixes service latency with the web view's own work. The bare view has no such wait. A large ratio alone cannot tell which of the two costs dominates. I want the reply times summarised next to the totals, plus a ratio that leaves out everything up to the tab list's reply.

I'll have `runOnce` return a small struct holding the total and the two reply times. The total stays the first word, as it is now. I parse the rest as key/value pairs and pick out "login-reply" and "tabs-reply" by name instead of by position. The app's line also carries "home" and "page-load-start", and the order might change, so lookup by name holds up better than fixed indices. The loop steps by two and runs while i + 1 < size, which avoids reading past a trailing key with no value. A missing key leaves its field at zero. The bare program prints no reply times, so its fields stay zero and nothing reads them. I keep the stderr echo whenever there is more than one word, since that raw line is still useful for diagnosis.

In `main`, each round now also stores the app's login reply time, its tab-list reply time, and the ratio (app total minus tab-list reply) divided by bare total. Three more rows print under the existing three, with a comment saying why these replies matter. A simpler option would subtract the login reply as well. But the tab list comes after the login, so its reply time already covers the login wait, and subtracting only that one is the honest cut.

The no-time failure message is poor today. It dumps all of stderr and gives no exit status. I'll add `exitCode()` and cap stderr at its last 4000 bytes with `right(4000)`. Chromium-based runs can be very chatty, and the tail is usually where the cause shows. If the process crashed rather than exiting, the code may mean little, but it still costs nothing to print.

To check this, run the benchmark and confirm the three new rows show. The tab-list reply median should be at least the login reply median. The after-tabs ratio should sit below the overall ratio. A run with an app that omits the reply keys should still produce totals, with zeros in those rows rather than a crash or misparse. The application side's new printing and its networking hooks still need a look, to be sure the keys are spelled "login-reply" and "tabs-reply".